The lines'-side fast path in the per-event accumulation loop batches a run of ids only in a narrow case. Each id must be held by exactly one tree of the lines' side and by none of the other side. All of them must fall on the same line, and the run stops at 64 terms. A run of ids held by several line trees, or moving between lines, drops back to the slower per-event handling. I want all such runs batched: each affected line adds its terms of the whole run in one pass. Each line's sum must stay exactly as it is now, bit for bit.

Right now, while the events at the current position keep the same layout, the block walks forward. It stops at the first event that has a lane slot, has no line slot, or whose line slot covers more or fewer than one tree (`lines.start[line_slot + 1] - lines.start[line_slot] != 1`). It also stops when the line changes or when `kMaxRun` (64) terms have piled up. It then calls `catch_up` on that one line and `add_consts<W>` with the collected terms. So an id held by two row trees ends the run at once, and so does a run that alternates between two lines. Those ids then go through the general path event by event, even though nothing about them is hard.

What makes the broader case easy is that the other side holds none of these ids. A line that holds none of them keeps every cell unchanged, and no crossing term has to wait for a lane. So every line that holds some of them can add its own terms for the whole run, in id order, in a single pass. The run no longer needs to be limited to one line or one tree per id. It only needs a cap on the total number of (line, term) entries so the buffers stay bounded. I'll replace `kMaxRun` with an entry cap of 2048. I'll record `entry_line` and `entry_term` as the ids come, and note whether every entry has fallen on one line.

When there is a single line, I keep the old direct `add_consts` over the collected terms, so the common case pays no extra cost. When there are several lines, the terms have to be grouped by line. Each line's terms must keep their id order, because floating-point sums have to match the event-by-event result exactly. A stable counting sort does this. First, a per-line `cursor` counts entries and a `touched` list records each line the first time it appears. Second, the counts become start offsets in touched order. Third, a scatter into `by_line` places each term. Finally, for each touched line, I call `catch_up`, add its slice, and reset its cursor to zero. I chose this over a comparison sort, or over searching the entries once per line, because it is linear and needs no allocation per run. The order in which lines are visited doesn't matter, since lines are independent.

Edge cases. An id whose trees would push the total past the cap ends the run before it is added. If that is the very first id, the run is empty and the code falls through to the general path as before. That probably still works for an id held by more than 2048 line trees, but it deserves a check. Events with a lane slot or without a line slot still end the run. The `cursor` array has to be all zeros between runs. Since it is reset line by line after use, and only lines in `touched` are ever changed, that holds.

In `Scratch` I need `entry_line`, `entry_term`, `by_line`, `cursor` and `touched`. `cursor` is sized alongside `applied` to `max(rp, cp)`, since it is indexed by line. The three entry buffers are resized to `kMaxRunEntries` in `scratch_for`. `touched` can grow as needed.

A test should build runs of lines-only ids where ids are held by several trees across several lines, interleaved, and check that the result is bit-identical to processing one id at a time. It should also cover a run that crosses the 2048-entry cap and a run confined to one line. A second call on the same scratch should confirm that no cursor state leaks between runs.